The notification tests carry their own private helper that polls a condition with a fixed ten-second deadline. Other tests are starting to need the same wait-for-an-asynchronous-event pattern, and copying the helper into each test file would spread duplicate code with a deadline that cannot be changed. A single polling wait is wanted, shared by all of the foundation's tests, with the deadline configurable per call.

Right now the notification test file defines a file-local template, WaitUntil. It polls the condition every 2 milliseconds, returns false once steady_clock passes a deadline ten seconds out, and returns true otherwise. Two tests use it. One waits for both observers of a name to fire after Post. The other runs in a forked child and waits for a notification posted from the parent, then turns the result into the child's exit status. Nothing about it is specific to notifications, and the header of shared foundation test helpers is the natural home for it. I'm moving it there, inside the kqtest namespace, and adding a limit parameter in milliseconds that defaults to ten seconds. That keeps both call sites exactly as they behave today. It also lets a future test that expects something not to happen wait briefly instead of ten seconds.

The shared header has to include chrono and thread now that the template uses them. The local copy goes away so there is no ambiguity, and both call sites get the kqtest:: qualification. The test file's includes probably still need a look, in case it pulled in chrono or thread only for the old helper. No new test is needed. Both existing notification tests should still pass, and that shows the helper's behaviour has not changed.